The updater's local routes are still wired through handlers written against httplib's request and response types. The rest of the agent's HTTP code is moving to the project's own server request/response types. The update status, check and install routes should follow, so route handlers share one interface again and stop depending on httplib directly.

Right now updateRouteHandlers builds a shared updater, starts it, and fills h.updateStatus, h.updateCheck and h.updateInstall with lambdas. Each lambda takes an httplib::Request and an httplib::Response and forwards them to u->handleStatus, handleCheck or handleInstall. The updater's handler signatures and the routeHandlers slots are moving to corvel::http::ServerRequest and ServerResponse, like the reveal, library-pick and pair-limiter handlers. Once that happens these lambdas no longer match, so they have to move too. I keep the shared_ptr capture and the forwarding exactly as they are. Only the parameter types change. I could bind the member functions directly instead, but keeping the lambda stays closest to what is there.

The header declaring handleStatus/handleCheck/handleInstall and the updater's definitions change together with this. So does the route test in UpdateRoutes, which builds ServerRequest objects and reads ServerResponse from testsupport::serveOn. This file probably still needs the right include for the new types, so it compiles without pulling in httplib. The test should pin down that the status route still answers 200 with the current-version JSON over the new types.